The UTF-16 to UTF-8 conversion and the XML text escaping each carry their own copy of the same work. Each has its own surrogate-pair decoding, its own UTF-8 byte writing, and its own check that a fixed-size slice does not end between the two halves of a pair. The XML "can't hold" counter decodes pairs by hand a third time. These copies can drift apart, and a fix made in one place can be missed in the others. The UTF-8 output and the XML counts should stay exactly as they are today, but come from one shared definition.

Today `utf8FromUTF16` and `appendXMLText` each compute a slice end from `start + kSlice`, clamped to the text size, and step back one unit when the last unit is a high surrogate and more text follows. Each then decodes a high surrogate followed by a low one into a code point, advancing `i` onto the low half, and writes one to four UTF-8 bytes by hand. `charactersXMLCantHold` repeats the pair test against `text.size()`. The only real difference between them is the treatment of lone surrogates. `utf8FromUTF16` maps them to 0xFFFD, while the XML path leaves them as they are so that `allowedInXML` rejects them and they count as left out.

I will put three small inline helpers next to `narrowASCII` in the shared header. The first returns the code point at `i` and, when it takes a pair whole, moves `i` onto the second half, so the callers' `++i` in the loop still lands after the pair. It returns a lone surrogate unchanged, which keeps the policy with each caller. The converter substitutes 0xFFFD itself, and the XML code filters. The second writes a non-surrogate code point as UTF-8 and returns the new end. Unlike the old XML writer, it also handles the below-0x80 case, which the converter reaches only after its eight-unit ASCII loop. The third computes the slice end. Because `std::min` is now used there, the header needs `<algorithm>`.

In `charactersXMLCantHold` the pair used to be skipped outright. With the helper, the combined code point goes to `allowedInXML`, which should accept it if it allows the supplementary planes; that still needs a look. Tests should cover a pair straddling the slice boundary, a lone high surrogate at the very end, a lone low surrogate, each UTF-8 length boundary, and unchanged left-out counts.